A language name in the settings file can consist of, or start with, characters that show nothing in the language menu, such as a byte-order mark, a zero-width space or a C1 control. Such names should be ignored, just as empty or path-like names already are, for both the available languages and the chosen one.

The settings reader accepts a VERFUEGBARE SPRACHE entry only if it is a plain folder name. The existing test shows that an empty value and "../../etc" are dropped, that duplicates of DEUTSCH are kept, and that an EINGESTELLTE SPRACHE of "../x" leaves the current language at DEUTSCH. A name made of, or prefixed by, an invisible code point still gets through, so the menu shows a blank or look-alike entry. Decoding does not catch this. BytesToUtf8 drops only a mark at the very start of the file, not one inside a value.

I want to reject these names rather than strip the invisible characters. A name of a byte-order mark followed by DEUTSCH would then read as DEUTSCH but point at a different folder. An ASCII-only rule would be too strict if folder names may carry umlauts. So I reject the specific classes: the byte-order mark and zero-width space anywhere in the name, and C1 controls, which in UTF-8 are \xC2 followed by \x80 to \x9F. The place where names are checked probably sits in another file and still needs a look. The test adds these five lines and checks that the list is still exactly two DEUTSCH entries and that the current language stays DEUTSCH.